Today, when two benches add a run to the same analyte from one shared state, the second bench's run is refused as "changed on another bench". That is needless friction, because runs arriving from different benches can simply be merged in date order. The server should therefore accept such runs, store each one once, and refuse only when the new run would be judged differently on the combined history. A change to existing points, such as a deletion, should still be refused and then reloaded.

The conflict test in the server store suite shows the current rule. After another bench changes Glucose, this bench's AcceptRun of a new run comes back Refused, the message says "changed on another bench", and Conflict() is true. The next poll then reloads the analyte, with the count at before + 1, and the same AcceptRun made again is taken. Once the server merges runs added from a stale state instead of refusing them, that test stops describing a conflict at all. The rule it was written to pin, that a later change of one analyte is refused whole, still holds for point edits. So I switch the stale operation in that test to DeletePoints on Glucose at index 0 with "typing error". I keep the expectations about refusal, the message and the reload. After the retry I also check that the count drops back to before, so the deletion really applied on top of the server's state.

The merging itself happens in the store and in AcceptRun. AcceptRun can no longer report its index from AddPoint, since the stored list may contain other benches' runs too. After the save it recomputes the index with FindInsertIndex(run.DateTime) - 1. It also returns the outcome from SaveData, which now carries notes the store gathered, so the user learns that runs of other benches reached the analyte.

The comment above the test needs rewording to match the new rule. A run added is now a separate case, covered by the new runs suite and the concurrency tests. That coverage includes the edge case where the judgement differs on the server's history, which is still refused with status 5.